Several places in the codebase hand-roll the same small path and string jobs. They take the last part of a path, check a prefix, lower-case ASCII text and build a JDK's bin folder, each in its own slightly different way. One of them only splits on '/', not '\\'. These copies should be folded into shared helpers so they all behave the same.

In this file, `is_temp_name` checks its prefix with `name.substr(0, file_name.size()) != file_name`. `remove_leftovers` finds the file name of each directory entry by calling `find_last_of("\\/")` by hand and taking the substring after it. The content-type code does the same thing but splits only on '/'. I am moving that logic into a text helper, `last_path_part`, which returns what follows the last '\\' or '/', or the whole path when there is neither. This file then calls that helper and `text::starts_with`, which already exists in the split header, so I need to include it. Behaviour here should not change. The size check in `is_temp_name` runs first, so `name[file_name.size()]` is still in bounds, and `starts_with` does the same substring compare as before.

A test should cover `last_path_part` on a path with no separator, on a trailing separator (which should give an empty result), and on mixed '\\' and '/'. It should also confirm that a temp file still counts as a leftover when its entry path uses backslashes.